On a 1366×768 laptop at 100 % scaling, the Qt build of the options dialog opens with scroll bars. It comes out larger than its design whenever the desktop's default font is 9 or 10 points.

The list views have a second problem. Their columns are widened up front for the widest text a cell might hold, so the headings no longer fit across the list without scrolling. On a one-row list that Tab reached without selecting anything, pressing an arrow key selects nothing, so Delete finds no row.

The dialog should fit such a screen whole, with readable headings, and arrow keys should select as they do on Windows.

Today DialogFont starts from the application font and scales it only when the template asks for something other than 8 points. A desktop default of 9 or 10 points therefore carries straight into the dialog units. MeasureBaseUnits also takes the height from an integer QFontMetrics, which rounds up while the width is averaged as a real number. Multiplied over hundreds of vertical units, that rounding adds pixels the font never asked for. Together the two push the dialog past what a 768-pixel screen leaves after the task bar and title. I'd rather fix the font at the template's size, in the desktop's family, as Windows does with "MS Shell Dlg". The height should come from QFontMetricsF, so neither axis is rounded. The alternative is to shrink the whole dialog in FitDialog, but that would only hide a font that is too large.

The list columns are a separate cause. InsertColumn currently resizes each section to the largest of the scaled design width, the header's size hint, and the width of widestCell. The widest-cell term is what overflows the viewport. I plan to remember each heading's width in the column record and let a single arrangement routine lay the columns out. A column then grows when a cell with longer text actually arrives, through a fit on InsertItem and presumably on SetItemText. The interface comment on ListView has to say that widestCell is now reserved up front only where all columns still fit. The backend may otherwise widen the column when such a cell comes.

The keyboard issue comes from Qt itself. When the focus arrives by Tab with no current row, Qt makes a row current without selecting it. On a one-row list, Down then has nowhere to go, so nothing ever gets selected. After the base keyPressEvent runs, I'll select the current item if a navigation key was pressed and that item is unselected. The navigation keys are Up, Down, Home, End, PageUp and PageDown. Selecting this way should emit the selection-change notification, and the dialog should hear it once. While I'm in the backend, the bordered multi-line edit gets a solid one-pixel stylesheet border, because the style's own border fades at fractional scales such as 1.25.

For the existing column test in InputControlsAreNamedAndColumnsFitTheirTexts, I'll stop comparing against sectionSizeHint. Each section must be at least the heading's advance plus two PM_HeaderMargin and 4 pixels of slack. The sum of the sections must not exceed the viewport width. After that, I'll insert a row filled with the widest texts and check that every column has grown past that text's advance plus 4. This test needs QStyle for the pixel metric.

A new test, ArrowKeysSelectOnAOneRowList, sets up the Tab situation directly. It inserts one row, calls setCurrentItem with NoUpdate, and clicks Down. It then expects GetNextSelected to be 0 and heard to be exactly {1}, which pins the single notification.

Finally, a test independent of a running dialog makes the backend and builds the font from OptionsTemplate. It checks that the font is at least 8 points and converts the template's size to pixels. It then computes the room the dialog reckons with on a 1366×768 screen: 4 pixels of frame on each side horizontally, and a 40-pixel task bar, a title and a 4-pixel frame vertically. The title height is the larger of PM_TitleBarHeight and the font height plus 12. The test asserts that FitDialog returns the content size unchanged, meaning no scrolling. The failure message prints both sizes, so a regression shows by how much it missed.